Several names in the code still use the old all-caps C style. These are the camera kind and state constants (CAM_KIND_COLOR, CAM_STATE_MAIN and the rest) and the structs LENS_MODEL, LENS_BOARD and DEPTH_FRAMESET. Tests and benchmarks use them too. Newer code names constants kName and structs SName, and it drops the m_b member prefix, so the codebase reads inconsistently. Bring these names in line with the current convention everywhere they appear, including tests and benchmarks, without changing any behaviour or values.

The camera header declares two anonymous int enums. One holds the camera kinds, CAM_KIND_COLOR = 0 and CAM_KIND_DEPTH = 1. The other holds the states FREE, MAIN, PREVIEW and UNAVAILABLE, with the values 0, 1, 2 and 4. INFO_CAM_DATA defaults its nState and nKind fields to these. The lens and depth structs also carry all-caps names. None of this is broken, but it clashes with the kName and SName style used elsewhere, and anyone reading the tests sees two conventions side by side. The rename is purely textual. Every enumerator keeps its value, so callers such as SetCameraAt(kMainCamera, 0, kCamStateMain, ...) behave exactly as before.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would keep both spellings alive indefinitely, and nothing outside the project depends on these identifiers. I am leaving INFO_CAM_DATA and its nState and nKind fields alone for now. The names I am changing are the ones that appear at test call sites, and renaming a struct used across the workstation is probably a larger change worth doing separately. That needs a look. The comment on CameraEntryText mentions CAM_KIND_DEPTH, so it must change too.

The work is every use site: the ColorFrameConsumer test fixture, the lens-correction test, the rectification and lens-calibration tests, the pipeline and table-rebuild benchmarks, and the depth session rig. In that rig I also rename m_bStarted to m_started. Production code that refers to these names still needs a sweep. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.